Files saved after a round trip still come out wrong in a few cases. If a record leaves a 102 brace group open, the owner handle lands inside the braces and a reader no longer sees it as the record's owner. Brace detection also misreads 102 values that merely contain a "{" somewhere. If the root dictionary's VORN_DRAWING entry names something other than a kept scale XRECORD, such as nothing, another kind of object or the root itself, the wrong thing is dropped. A record type containing unusual text, line breaks included, should survive. Saved files must read back the same way.

Today `Writer::record` tracks braces in two places, the head-and-owner loop and the scan for the embedded-object mark (group 101). Both set the brace state only on group 102, and they treat it as open when the value contains '{' anywhere. So "}{" counts as opening, and a subclass marker (100) never ends a brace group the file left open. The owner 330 is written after the leading brace groups. If those braces were never closed, a reader takes that 330 as part of them rather than as the owner. The record type also goes out through `m_out.raw`, which cannot carry every type text a kept record may have, such as one containing line breaks.

I want a single rule, matching how a reader decides it, used in both places. A 100 closes. A 102 whose first non-space character is '{' opens and one starting with '}' closes. Any other 102, including an empty or all-space one, leaves the state as it was. Before writing the head, I run that rule over the leading groups. If the braces end up open, I write the owner before them instead of after. I would rather move the owner than add a closing brace, because inventing a "}" changes the file's content. The reader's `Places` gets the same rule: a 100 ends open braces, so both sides agree on where they end. The type goes through `m_out.utf8`, as `keptObject` already does.

The root dictionary case is a separate bug in `objects()`. When no kept scale XRECORD is found, the old code puts the VORN_DRAWING entry's target into `m_gone` so that the entry disappears. But that target might not be an XRECORD at all. If it names the root itself, the root is skipped entirely. Instead, `keptObject` gets a flag that drops the root's VORN_DRAWING entry by name, and whatever that entry pointed at stays as it was. The `scaleKept` check must also ignore a record already gone with its owner. Beside this, the header should write $ACADVER from `m_version`. In the reader, `ReserveHandles` must run before records claim handles, so a moved object cannot take a handle a later record holds.

Tests should cover several cases. An object whose "{ACAD_REACTORS" is never closed must keep its owner on reread. A 102 value like "}{" must not open braces. A 100 after an open brace must end it, so the marker and the owner parse correctly. A root whose VORN_DRAWING entry points at the root itself, or at a non-XRECORD, must keep the root and that object, with exactly one VORN_DRAWING entry naming the new record. A kept record type containing a line break should also round-trip.